Opening the phrase editor and pressing "Done" cuts short any stored phrase that is longer than an edit can hold, even when the player never touched it. Pressing "Done" should change only the phrases the player actually edited, and leave the rest whole.

Right now `PrhaseList1Click` fills each `QLineEdit` from `m_options->phrase(n)`. An edit holds at most 50 characters, so a longer stored phrase is probably cut when it is shown. `button_doneClick` then writes every edit's text back through `setPhrase`, so the cut text replaces the full one. Raising the edit's limit would break the dialog's stated 50-character rule. Comparing the edit with the option would not work either, because a cut text never equals the full phrase. Instead I keep a `m_shown` array holding what each edit displayed when the editor opened, and on "Done" I write only the phrases whose edit differs from it. If a player edits a phrase and then types it back to how it was, it is treated as untouched, which is fine.

The save side has a similar problem. `savePhrases` writes all phrases. If the editor is used before the settings file is read, the built-in phrases would overwrite the stored ones. So `SettingsFile` should listen for `phraseChanged` before loading and write only those phrases, or all of them once `m_loaded` is true. Tests should pin down three things: a long stored phrase survives open-then-Done, an edited phrase is applied, and untouched phrases are not written before the load.